Clients can send packets that only the server should send: server texts, the profile, the user list, the AFS value, or any packet carrying the server's MAC. These are relayed like any other packet, and no client can tell them from the real ones. For example, a client's AFS value of 0 turns off every client's flood stopper. Such packets should be dropped, with an occasional console line.

The operator should also be told when a MAC that has no user record turns up from a different address than last time. Repeated console lines about one misbehaving address should not flood the console.

Today Dispatch sends every packet from a connection through AdmitSender, and the only outcomes are admitted, relay-only or refused. Nothing checks the packet type or the MAC against the server's own. A client can send a kAfsValue, kServerText, kProfile or kUserList packet, or stamp settings_.serverMac on a packet, and it is relayed. Receivers have no way to tell it apart from the server. The worst case is a made-up AFS value of 0, which turns the flood stopper off for every client.

I will add a check, PosesAsServer, that runs before AdmitSender for any packet arriving on a connection. It matches those four types, or a non-empty MAC equal either to settings_.serverMac or to IdentityFor(&connection).mac, because the server may present a different identity per connection. When it matches, Dispatch returns false with the same trace line the refused path uses, so the packet is neither relayed nor acted on. I am placing it ahead of admission on purpose. If it came after, such a packet could claim or replace a user record before being dropped.

Next, MACs are whatever clients claim. An operator trying to spot someone holding an absent user's MAC needs to see it move between machines. After admission, when the MAC has no record yet, NoteMacAddress remembers the peer address the MAC last came from, and prints a notice when a later registration comes from a different one. Text longer than 64 characters is ignored as not a MAC, and an empty peer is skipped. The map is capped at 20000 entries: when full it is simply cleared, which is crude but bounded and cheap. It uses the transparent TextHash so string_view lookups do not allocate.

All of these lines go through Notice, and Notice needs to change. It is currently throttled per kind and per connection key. A single address opening many connections therefore gets one line per connection per minute, which defeats the throttle. I will key it by kind and peer address instead and drop the ConnectionKey parameter. Every caller changes with it: the header-incomplete and refused paths in AdmitSender, the refused board-file line, and in another file the refused-connection line; the MaxPacketSize and slow-reader lines there, which were unthrottled PrintText, become Notices too. The "came back from" takeover line was an unthrottled PrintText, and it becomes a Notice as well. Accept and close lines get their own per-address gate, ChurnLinesAllowed, with a Churn record per address.

Client-supplied text in these lines switches from EscapeControlCharacters to ClientText, which escapes the text and also cuts it short. That lets WriteBoardFile drop its hand-made 80-character cut and "..." suffix. I still need to check that ClientText's limit and marker read sensibly for file names. The same switch applies in Format, CheckRow and SetAfs.

Tests should cover the following. A client packet of each server-only type is not relayed and creates no record. A packet carrying the server MAC, or the per-connection identity MAC, is dropped, while an empty MAC is not treated as the server's. A MAC arriving from a second address produces one notice, and repeats within the minute are held back per address. A MAC over 64 characters is never remembered. A long board file name comes out shortened. The takeover path still closes the old connection.